Reading the preferences handles two UDP endpoints, the QuorVelmar one and the VelmarNdk one, with the same hand-copied steps: log a title, read and check the address, give up on a bad one, then read the port within 1 to 65535. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other. I want both endpoints read through a single shared path, so they cannot drift apart. Behaviour must not change: the same log lines, the same error text, the same port range, and the same failure result for a bad address.

Today `CQuorNdkPref::ReadPref` takes the `QuorVelmarCommon` container and logs "Read Config for QuorVelmar". It then calls `ReadAddress` with `QuorVelmar_UdpIp` and its format-error message, and returns -1 if that fails. Otherwise it calls `ReadNumber` for `QuorVelmar_UdpPort`, bounded 1 to 65535. The `QuorVelmarNdk` container repeats exactly this with the `VelmarNdk_` names, its own title and its own error text. After that come the NDK-only thread counts. The two blocks differ only in their strings and target members, which is plain copy-and-paste.

I'll pull the four steps into one file-local function next to `ReadAddress`. It takes the parser, the section, the title, and the address name, error format and port name, then writes to the two output pointers. It returns false on a bad address, just as `ReadAddress` does, so the caller still returns -1. I'm passing the three names as a reference to a `const char* const[3]`. The compiler then checks the count, and each section's names can sit together as one static table at the top of the function. A struct per endpoint would also work, but it adds a type just to carry three strings. Looping over a table of sections doesn't fit either, because the NDK section reads further fields from the same container afterwards. The same kind of consolidation is happening in the comm layers' UDP intake and in daemon start-up, so this matches that direction.

Order matters. The title log must still come before the address read. A bad address must still return before the port is read, so the port member keeps its old value. The error strings have to stay byte for byte, including the "fomat" spelling, the leading "######" and the missing space in the QuorVelmar message. Someone may be matching on them in the logs. The same goes for the tab padding in the titles. The thread-count reads stay as they are, straight after the NDK endpoint, on the same `ndk` container.

Nothing else in this function needs to change. The members `s_u32Quor_Velmar_UdpInterAddr`, `s_u16Quor_Velmar_UdpInterPort` and their VelmarNdk counterparts keep their names, so the comm layers that read them are unaffected.

A test should cover three cases. A valid config must fill both addresses and ports. A malformed address in either section must make `ReadPref` return -1 and leave that section's port untouched. A malformed QuorVelmar address must also stop the NDK section from being read at all. It should also check that an out-of-range port is treated however `ReadNumber` already treats it, and that the logged messages are unchanged.